The Program object's accessors still use names that do not match the types they return: DMData(), FormMain(), FormSettings(), FormSelectLanguage(), FormStandard12266() and FormStandard60534_4(). The data store's table getters (TableSettings(), TableSeat(), TableUserValues()) have the same problem. Tests that reach into the running program read awkwardly, because a call that returns a MainWindow or an Iec60534Window is spelled like an old form variable. These accessors should be renamed after what they return, in the project's usual camelCase style. Behaviour must not change, and every test must keep passing.

The startup and file-handling tests reach the windows and the settings store through Program. Today that means calls like m_program->FormSettings(), m_program->FormStandard60534_4() and m_program->DMData()->usesFactoryFallback(). The objects behind them already have descriptive class names: MainWindow, SettingsWindow, LanguageWindow, En12266Window and Iec60534Window. Only the accessors keep the old Form/DM spelling, and that makes lines like "MainWindow *main = m_program->FormMain()" read oddly.

I want the accessors named after what they return. They become mainWindow(), settingsWindow(), languageWindow(), en12266Window(), iec60534Window() and settingsStore(). On the store, the table getters become settingsTable(), seatTable() and userValuesTable(). This is a pure rename. Each test keeps making the same assertions against the same objects: the seat count of 12, the factory value 28.97 for EGasM, the FirstRun flag, the 320×548 window size, and the Edit state of the settings table after the gear is clicked.

One alternative is to keep the old names as forwarding aliases, so the tests could migrate gradually. I'd rather not. Every caller is a test in this project, and two spellings for one thing is exactly the confusion I'm removing. So the declarations in Program and on the store have to change, probably in their headers and sources, along with every test that uses them. That includes the settings tests, the text/translation checks that gather fixed texts from each window, and the randomized exercise that builds its window list, hooks Table::failed on the three tables, and compares the file with memory through databasePath(). The compiler will flag any call I miss.

I'm deliberately leaving several things alone. The widget object names stay, such as "ELiquidPv", "EGasZ1", "BCalculate", "SwitchPSI" and "CBLeakClass", and so do the lookups by window object name, such as window("FormStandard12266"). The handler methods keep their names too: BSettingsClick, BSaveClick, ListBoxItemEnglishClick, FormActivate. Tests find the widgets by object name, and renaming those would be a separate and riskier change. Public members like ListBoxItemDeutsch, LSelectStandard and LName also stay as they are.

A small edge is formatting. The longer accessor names push some lines past the column limit, so those statements need rewrapping. Examples are the ELiquidPv comparison and the initializer list of tables in the randomized test. The content stays the same; only the breaks move. I'll also check that no comment still refers to the old names.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. In particular it must still show these: the factory fallback is taken for a locked or unreadable file and that file is left byte-identical; the language chooser returns until a language is picked; the menu opens each window; and saving after odd extra rows writes only the first rows. If any of those fail after the rename, an accessor was wired to the wrong object.